Our test helpers start throwaway X servers (Xorg with a dummy config, and Xvfb) in two separate places, and each carries its own hand-written fork, pipe and display-number reading. The copies have drifted. One never notices that the server died and never reaps it. Neither can keep the server's output for diagnosis. They also treat standard input differently. I want one shared test-support facility that starts an X server on a free display and returns its display name and process id. On failure or timeout it should leave nothing running and report failure, so that a broken server fails fast and the same way everywhere.

Right now `DummyXServer::Start` and the `ResettingServer` constructor each fork, pass `-displayfd` with a pipe's write end, and poll the read end for the display number up to a newline. The Xorg copy sends stdin, stdout and stderr to /dev/null and polls `waitpid` with `WNOHANG` to notice an early exit. The Xvfb copy leaves stdin alone. Its loop guards on `m_pid > 0`, which nothing in the loop changes, so it never reaps a dead server and keeps a positive pid even when no display number came back. Neither copy can save the server's output, so when a server refuses to start, the test has nothing to show for it.

I'll put one function in the test-support code, next to `WaitForXDisplay` and `StartToolkitOnXDisplay`. It takes the program and its arguments as a vector, an output path ("" meaning /dev/null), a timeout in seconds and a place for the display. It inserts `-displayfd` right after the program name, so callers never handle the fd. It uses `execvp`, so both "/usr/bin/Xorg" and a bare "Xvfb" work. Stdin always comes from /dev/null. In the parent it polls in 200 ms slices until it sees a newline, EOF or read error, the deadline, or the child's exit. If the child exited, it has already been reaped, so I return -1. If no number arrived, I send SIGTERM, wait for the child, and return -1. Otherwise I set ":N" and return the pid.

Both callers shrink to one call. `DummyXServer` maps a non-positive pid to 0 and then calls `Stop` as before. `ResettingServer` stores the result directly, and its destructor's `m_pid <= 0` check copes with -1. Their now-unused fcntl and poll includes go, and the header needs `<vector>`. A test should pin down three things. A nonexistent program returns -1 promptly and leaves the display string untouched. A working Xvfb yields a ":N" display that `XOpenDisplay` accepts. A given output path receives what the server writes to stderr.